Writing a drawing out as DXF formats every real from scratch, even when the same value comes up again right away. An aligned text writes its point twice, and a drawing repeats the same heights and sizes over and over, so that work is wasted. Repeated reals should cost less to write. The output must not change: each real must still come out as the shortest text of its own exact value.

Today DxfFiler::writeDouble fills a fresh DxfRealText buffer through FormatDxfReal on every call and appends the view it gets back. To avoid that, I'll keep the last few reals written, a ring of kWrittenReals entries, each holding the value's bit pattern, its text and the text's length. A hit appends the stored text, and a miss formats into the slot the ring replaces next. I match on std::bit_cast bits, not on ==, because -0.0 and 0.0 compare equal but must print differently, and a NaN never equals itself. Matching on bits handles both. FormatDxfReal may return a view that points anywhere in the buffer, or not into it at all, so I memmove the text to the buffer's start and keep its size. The note says a filer made to read a record clears nothing, so I won't initialise the array. Only the first m_realsKept slots are searched, and that count grows as the ring fills.

A test should write a sequence with repeats, values that have been pushed out of a four-entry ring and then come back, both zeros, 1e-300, 1e22, infinity and NaN. It then checks each output line against a fresh FormatDxfReal of the same value. Writing infinity through std::numeric_limits needs <limits> in the test.